When the search window's OK button moves the record window to a chosen record, the fact that a record was picked lives in a program-wide flag. The search window sets it and the record window clears it when it activates again. This order-dependent shared state carries over between windows and tests. The answer should belong to the search dialog that produced it.

Today `PushButton1_Click` writes `gRecordPicked = moved` before `accept()`. `Form1::Form_Activate` skips `generateControls` while that global is set, then resets it. The state only holds together because activation happens to follow the search dialog closing. It also lives alongside `gFieldsChanged` in a shared flags unit. I'd rather each `Form3` keep its own `m_recordPicked` and expose it through a `recordPicked()` getter. `Form_Activate` then guards only on `m_generating` and no longer clears anything.

The code that opens the search window probably needs to read `recordPicked()` after the dialog closes and keep the chosen record instead of rebuilding. I still have to check that. A record deleted in the meantime leaves `moved` false, which still means a rebuild. The flags include goes from every user. The test's assertion on the global goes, and tests should pin down that OK keeps the chosen record shown while cancel rebuilds the window.